The test suites wait on background work and window readiness using hand-picked timeouts that differ from file to file: 10 seconds here, 15 or 2 seconds elsewhere. On a slow or loaded machine these can flake. All of these readiness waits should share one generous bound, so the suites behave the same everywhere.

In the account pages fixture, WaitForWorkers polls until platform::Workers::Instance().Running() reports zero, and it gives up after a literal 10000 ms. Other suites use 15000 ms for the main window to appear and 2000 ms for a pad to be freed. Nothing connects these numbers. Each is only a guess at how long a healthy run needs, and a short one fails the moment the machine is slow. I want a single shared readiness bound, kReadyMs, in a small support header, and I'll use it in all of these waits. Then the limit is chosen once and changed once.

In this file the change is small. I include the header, pull kReadyMs in with a using-declaration and pass it to qWaitFor. The check stays EXPECT_TRUE and the condition stays the same. For the other suites, I'll give the same treatment to their waits on workers, on the main window and on module loading. A few fixed qWait sleeps there should probably become waits on an observable event, but that needs a look suite by suite.